The delay form lays its strips side by side in a row that fills the form directly. When there are more strips than the form is wide enough for, they get squeezed or cut off. Each strip should keep its width, and the extra strips should be reachable by scrolling sideways. This matters for narrow windows and for setups with many delays.

Right now, TFormDelay creates DelaysLayout as a plain QWidget parented to FullLayout(). It holds a QHBoxLayout with no margins, spacing 2 and a trailing stretch, and that widget goes straight into the vertical layout with stretch 1. Nothing lets the row grow beyond the form's width, so the layout can only shrink the strips to fit or leave them clipped. My fix is to put the row inside a QScrollArea that takes the place in the vertical layout. DelaysLayout becomes the scroll area's widget, created without a parent because setWidget reparents it.

I want a horizontal scroll only. The vertical scroll bar is turned off so the strips keep filling the height. widgetResizable is turned on so the stretch still pushes the strips to one side when they fit. The frame is removed so the form looks the same when nothing overflows. I give the scroll area an object name so styles or tests can find it. A test should add more strips than fit at 420 wide and check two things: each strip keeps its width, and the horizontal scroll bar appears. Code that looks up DelaysLayout by its parent probably needs a look, because its parent is now the scroll area's viewport.